The packed candidate ranking and the final-picture pipeline are compiled for several instruction sets: x86-64-v4, AVX2 and a baseline. Only one of these versions runs today, the best one the machine has, and it is picked automatically. The tests therefore check only that one. The AVX2 and baseline versions could drift from the straightforward reference, or from each other, and nothing would catch it on a modern machine. I want the Lab ranking test, and the related ranking and drawing tests, to check every version the processor supports against the reference.

Today the Lab ranking test builds random libraries of 120 and 500 tiles and disables every ninth tile. It ranks each cell of a 3×3 grid with CandidateRanker in MatchSpace::Lab and compares the list tile by tile with ReferenceGoodTileList. It also samples ranker.difference against LabDiffMasked for every fiftieth tile, in all six rotation slots. All of this runs through whatever version of the vectorised code the processor picked. In the engine, packedDifference and rankTiles were compiled with target clones, so the loader chose one version and the test had no way to ask for another.

That is the real gap. A bug that exists only in the AVX2 or baseline version, such as a wrong lane count, a bad tail handling, or different tie order among equal differences, goes unnoticed on a v4 machine. Target clones cannot be switched at run time. So the engine is moving to explicit per-set functions (packedDifferenceV4, packedDifferenceAvx2, packedDifferenceBaseline) and a ForInstructionSet selector. The tests can then choose the active version through UseInstructionSet and ActiveInstructionSet.

For this test file, I would rather not add a parameterised suite or copy the body for each set. Instead I wrap the existing body in the ForEveryInstructionSet helper from the new shared test header. The body stays as it is; it just runs once per supported set. The helper probably restores the set that was active before, and I should check that it does so even when an ASSERT returns early from the lambda. Otherwise later tests would inherit an odd selection. The other engine and drawing tests get the same wrapping: the candidates packed-ranking test and the tile-toning case. A new final-picture test renders once with Baseline as the reference and then compares the bytes of every other version against it.

One detail matters inside the loop. The rng, the library and the ranker are all created inside the lambda, so each instruction set sees exactly the same random data. If I hoisted the rng outside, later sets would get different cells, and a failure could not be compared across sets. Likewise, CandidateRanker is built inside the lambda. That is because it may prepare packed data when it is constructed, and I should not assume that preparation is independent of the selected set.

The ASSERT_EQ on Count now returns from the lambda, not from the test. That is fine because the helper is the last thing the test does, but the failure message should say which set was running. Ideally ForEveryInstructionSet adds a SCOPED_TRACE with the set's name, so a mismatch in the k-th tile points to AVX2 or baseline rather than just to "cell i". Sets the processor lacks must be skipped, not faked, or the test would crash with an illegal instruction.

What the test should pin down is unchanged in substance. For every available set, the fast list must match the reference exactly: the same count, the same tileid, the same RotateID and the same diff in the same order. The packed difference must also equal LabDiffMasked exactly, with no tolerance, since integer lanes should give identical results in every version.